The shared per-user settings file and the factory-preset install are fragile. A save from the UI can stall the message thread while another process holds the settings lock. A settings file that does not parse as a whole loses every entry, and values in a legacy encoding come back garbled. Such a file, or a read-only one, can then be overwritten. A factory install cut short by a full disk or a crash is never finished, because the presets folder already has sub-folders. The UI should stay responsive, user settings and presets should survive damage, and an interrupted install should complete on the next start.

Today every processor instance builds its settings through the framework's PropertiesFile, with its own delayed save turned off by millisecondsBeforeSaving = -1 but doNotSave still false. The constructor takes lastSyncedValues straight from the framework's getAllProperties(). saveSettings() re-reads the file under an exclusive lock, keeps keys that other instances wrote meanwhile, and replaces the file atomically. It takes no arguments, so every caller, including setProperty on the message thread, waits for the lock the same way. presetsDirectoryEmpty is true only when the presets directory is missing or has no sub-directory.

Each problem has a clear source. A message-thread save that blocks on a lock another process holds freezes the editor. The framework's reader drops every entry of a file that does not parse as a whole and decodes Latin-1 values wrongly. Our merge then starts from an empty or corrupted map, and the atomic write makes that loss permanent. As long as doNotSave is false, the framework can still write its own copy over keys other instances saved, or over a file it could not read, so it has to be set to true. All writing then goes through saveSettings, driven by our timer. For the install, the only signal today is "no sub-folders". Once a partial install has created even one folder, a later start never tries again.

For locking I plan a small LockWait choice passed to saveSettings. On the message thread, deferWhenHeld leaves the changes pending and lets the timer retry. Elsewhere, wait blocks for up to settingsLockTimeoutMs, about two seconds, and then writes anyway. The destructor is the last chance to save, so it uses writeAnyway, which is fine because the write is atomic either way. A static lockWaitHere() picks between the first two. I prefer this to a fixed short timeout everywhere. Even a short wait stalls the UI, and merely skipping the save would silently drop the change.

For reading, I route the constructor through SettingsFileText::read. Its values, converted with toStdMap, replace the framework's properties before lastSyncedValues is taken. That reader keeps every self-contained VALUE element it can salvage from damaged text and reports the file as damaged. saveSettings then moves such a file aside under a dated name before writing the merged copy, so whatever could not be recovered is still on disk for the user. A read-only settings file is never replaced. Values that are XML stay nested as child elements, and the reader turns them back into a single-line string.

For the install, I record the presets directory's full path under a new factoryInstallFolderKey while the bank is being written and clear it when the install is done. presetsDirectoryEmpty becomes true when the directory lists no sub-folders, counting hidden ones, or when that key still names this directory. I switch the folder inspection to PresetFolderLister so it agrees with getDefaultPresetFile and findPresetFiles: regular files only, each real folder once. The header comments on createFactoryPresets, setProperty, getDefaultPresetFile and presetsDirectoryEmpty need updating to match, along with the class comment.

Tests should cover the following. A message-thread save while another process holds the lock returns without writing, and a later timer tick writes the change. A truncated file with a few intact entries keeps those entries after a save, and a dated copy of the original appears beside it. A read-only file stays byte-for-byte unchanged. A Latin-1 value reads back correctly. When a key names the presets directory, creating the processor re-runs the install without overwriting existing presets and then clears the key.